During an odd-run conversion, the progress text shown in the convert dialog's label can be longer than the label is wide, so lines get clipped or overflow. Every status line should fit within the label's visible width, so users can read the full message.

The test in OddRunTest collects each line shown in the convert dialog's Label1 while odd file, folder and group names are converted. Today it only checks that a line has no embedded newline and no replacement character. Nothing checks that the text fits the label. Long odd paths or captions can therefore spill past the visible area unnoticed. The display code probably needs to elide or shorten the text to the label's width. The exact spot still needs a look in the dialog code.

For the test, I measure each captured line with a QFontMetrics built from Label1's own font. I require its horizontalAdvance to be at most the label's contentsRect width. Using the real font and contents rect makes the check follow the actual widget, not a guessed character count. The bound is inclusive, so a line that exactly fills the label passes. The line text goes into the failure message to make an overflow easy to spot.